When someone types into the default-message box one key at a time, a character the sign cannot show (such as a curly opening quote) is already swapped for one it can show. The Ack label should start with "Changed" when that happens. A key the sign shows as it is, such as a plain letter, should go in quietly and not produce that notice. Spurious notices on ordinary typing would train users to ignore the one that matters.

The test for characters the sign cannot show already covers pasted text: the dialog converts it and tells the user what was left out. For typed keys it only checks that a 0x2018 quote ends up as an apostrophe. It never looks at what the Ack label says, so the notice's behaviour on typed input is not pinned down. I want the per-key path to set an Ack text starting with "Changed" only when the typed character was actually replaced. A key that needs no conversion should leave that notice alone.

The test should type two keys in order into a fresh dialog, first 'a' and then the curly quote. After each key it checks whether Ack starts with "Changed", expecting false for 'a' and true for the quote. At the end the text must read "a'". The order matters: if the quote came first, a stale "Changed" from it would hide whether 'a' wrongly sets the notice.

Separately, the reply-handling test feeds a font index past the end of the list and expects the current row to stay put. I'm moving that probe from 99 to 25, an index that is probably just past the real list rather than wildly out of range. That makes it more likely to catch a check against some loose fixed limit instead of against the list's count. The -1 case still has to clear the selection. The row-selecting helper elsewhere only needs to ignore out-of-range rows. Its boolean result probably has no remaining use, which needs a check at its callers.